When a .2dm mesh file has no nodes or no cells, the converter carries on and writes empty layers and grids with no extents. A 9-node quad in a ZM or pre-2005 mesh prints an error, yet reading continues. Both cases should stop the run with a clear error naming the problem.

meshScan2dm counts nodes and elements and prints the totals, but it never checks that either count is above zero. Its only branch after the counts is the one that sets highRes when there are 9-node quads. A mesh with zero nodes or zero cells therefore passes through, and later writers produce empty layers or grids without extents. That output gives no sign that anything went wrong. The right place to catch this is just after the counts are printed, before any arrays are sized from them. There I print a blank line, then an error that says whether the nodes or the cells are missing and gives f.name(), and then call EXITS().

The message names only the nodes when both counts are zero, which is enough. In meshRead2dm, the branch for an unexpected 9-point quad in a ZM or pre-2005 mesh already prints an error but falls through. It needs EXITS() too, so that the cell is not silently dropped. Tests should pin down three cases: a .2dm file with nodes but no elements, one with elements but no nodes, and an E9Q line in the old format. Each should end the run with its error.